The update mode dialog ("Tarvix™ Updater") has two faults. Its title shows a double blank, "Tarvix™  Updater", because the product title ends in a space and the text that follows starts with one. It also opens at a fixed spot on the screen, over whatever window happens to be there, instead of over the main window that asked for it. The caption should read with a single blank. The dialog should be centred over the main window when that window is shown, and centred on the screen when the main window is hidden in the tray.

Today the updater mode dialog, TfrmConfirmUpdates, builds its caption by joining session().ProductTitle with the text that follows it. The existing test even expects "Tarvix™  Updater" with two spaces, so the test has been holding the defect in place. The product title carries a trailing blank. Other tests point the same way: the password dialog's "Login To " caption ends in that blank, and the message dialog's caption compares against "Tarvix™ ". Trimming the title where it is used for captions fixes all of them, so that fix probably belongs in the shared caption path rather than in each dialog. I still need to check where ProductTitle is built and who relies on the blank. Body text such as "…possible, Tarvix™ " apparently wants it kept, because the updater test still expects the blank there.

On placement, the dialog appears at a fixed place regardless of its owner. It already accepts a parent, and the test passes &window, but centring does not follow from that. The geometry is probably set explicitly somewhere, or the parent is not used for placement. I want the dialog centred on its owner's frame geometry when the owner is visible. When the owner is hidden in the tray, centring on a hidden window would put it somewhere meaningless, so in that case it should fall back to the centre of the available geometry of the owner's screen. Relying on Qt's default placement for a transient parent could cover the visible case. It would not reliably cover the hidden one, which is why I want explicit placement when the dialog is shown.

The test builds a TfrmPlomoMainWindow, places it near the top-left of the available screen area at 780×450, and shows it. It then opens the dialog with exec() and samples geometry().center() from a zero-delay timer before closing. This first runs with the owner shown, then again after hide(). The centre must lie within a Manhattan distance of 4 of the expected point, which leaves room for frame rounding. The failure message prints both points. Comparing against frameGeometry() rather than geometry() matters, because the title bar shifts the centre.

I also update the caption expectation to the single-space form. Alongside these, the sign-in caption now keeps the version (AppCaption), and new tests cover Enter and Space on a focused button. Those belong to the same batch but need no work in this test.